The export folder is created with plain default permissions. Under a loose umask, other users of the same computer can read the exported call data. Like the database and the layer folder, the export folder should be readable by its owner only.

Today prepareFolder checks a few things in order. The path must not exist as something other than a folder. The folder must match installExportDir once both are cleaned. Only then does it call QDir().mkpath(folder). mkpath follows the process umask, so a permissive umask gives a group- or world-readable Export folder. It also leaves an existing folder as it is, even if an earlier run made it too open. The layer folder in DataContext has the same cause, and that call moves to the same helper.

I plan to replace the mkpath call with InstallFolder::makePrivateDir. Per its declaration, it makes the folder and any missing parents at 0700 and also tightens an existing folder. Tightening the existing folder is the part a bare mkpath plus chmod on new folders would miss. The failure path and its message stay the same.

A test should check both cases: an export folder created under a loose umask ends up 0700, and an existing open folder is tightened. It should also confirm that a folder that cannot be created still reports "the folder cannot be created".